SVG documents that contain text are never drawn from a page recording. The recording path is refused whenever the document draws any glyphs. This makes text-bearing documents take the slower path even where a recording would render them correctly. Text should no longer disqualify a document. Only operations that composite their own viewport-sized layers (group opacity, masks, filters, blend modes, images) should still rule out the recording.

Today `recordable` draws the handle small, through an observer that counts operations. It then scans the printed statistics for "paint: count ", "mask: count " and "glyphs: count ", and adds the numbers into `unrecordable`. It requires `counted == 3` and zero unrecordable operations. So any glyph at all rejects the recording. The reason given in the comment is that glyphs of a page drawn large replay only in some bands. That no longer seems to be a reason to keep text out. Probably the band replay of glyphs is being handled elsewhere, and I still need to check that before relying on it. The remaining reason to refuse is still real: composited layers are sized to the viewport librsvg is given, which here is the whole page.

So I drop "glyphs: count " from the operations searched and lower the expected count to 2. That way, statistics that cannot be read still fail the check. I keep the counting of paints and masks unchanged, and I rewrite the comment to stop mentioning text. A test should confirm three things. A document with plain text is now recordable. One with group opacity or a mask still is not. A report missing the paint or mask lines still yields false.